Whether an accounting notification is sent is decided in two places that can drift apart. The callback applies one rule, and the outbound notify path keeps its own copy of the settings check. The rule is never sent without SMSAccountingURL, and "SMSOut"/"SMSIN" only with AccountingExtended. Callers on busy paths should be able to ask the callback's own rule before building an event.

Today SMSAccountingCallback reads Settings(), returns an empty outcome when smsAccountingUrl is empty, and returns one again for kAccountingOut or kAccountingIn when accountingExtended is off. NotifyAccounting in the outbound path repeats this with its own check: URL empty or extended off. That check only matches the callback's rule because the event type there is "SMSOut". I will move the rule into a public predicate that takes the event type and returns whether anything is sent, and declare it in the header. The callback asks it first, then reads Settings() again for the rest of its work. NotifyAccounting asks it with kAccountingOut, so it still reads the settings once before building any event or reading a route key. I prefer this to exporting the two settings fields, because the type-dependent part stays in one place.

A test should pin the cases down. With an empty URL no type is sent. With the URL set and extended off, SMSOut and SMSIN are not sent but other types are. With extended on, everything is sent. The callback's early return should match the predicate for each of these cases.